The Python handle for a program can take a program in from JSON or G-code and can export it to JSON, but it cannot write G-code back out. It also offers no stable identity for the program's content, only the occupancy fingerprint. Users who edit a program from Python want to get printable G-code back under fixed, documented settings, and to check the result with `verify_roundtrip`. They also want a content hash of the current program, so they can dedupe or cache candidates by what the program is rather than by what it occupies.

Right now the binding exposes a set of methods on the program handle, all registered through TOLM_METHOD_DEF and listed in kMethods. The import side has from_json and from_gcode. The export side has only to_json, which hands `ir::to_json(state(self).program)` to to_str. For identity there is fingerprint, which goes through fingerprint_text and is Exclusive, presumably because it touches the denote cache. A Python user who edits a program can get JSON out but no G-code. The only identity is occupancy-based, and its own docstring says equal fingerprints mean equal occupancy. Two programs with the same occupancy but different toolpaths or flow are probably not told apart by it.

For G-code output I want to call the backend emitter with a fixed settings object and not expose parameters. `backend::to_gcode_with` combined with `EmitSettings::standard()` gives one predictable output. Taking keyword arguments for filament diameter, retraction and feeds is tempting, but it widens the surface and the argument parsing before anyone has asked for it. A later version can add them. The docstring should spell out what standard means, going only by what I can state about it: 1.75 mm filament, 0.8 mm retraction, travel F9000, print F1800. It should also say that geometry is reproduced exactly and commanded flow is written at 5 decimals. It should mention that paths without a commanded flow get a synthesized E, and that the emitter lies outside the verified boundary, so users should check with `verify_roundtrip`. I still need to confirm those numbers against EmitSettings::standard() before I commit to the text, because a docstring that drifts from the real settings is worse than none.

For the content hash I'll call `hash::canonical_hash_u128` on the program and format it with the existing hex32 helper. That gives 32 hex characters, matching how fingerprint text looks. This is a pure read of the program and doesn't touch the cache, so it can be Access::Shared, unlike fingerprint. The same goes for to_gcode, which only reads state(self).program. I'll put canonical_hash under the plain queries section, because it's a plain function of the program.

Both methods get a method_entry flag of false, like to_json and fingerprint. I'll place to_gcode right after to_json and canonical_hash right after fingerprint in kMethods, so the table stays grouped by purpose. The new includes are backend/emit_settings.h, backend/gcode.h and hash/canonical.h. Whatever build file lists the binding's dependencies probably needs the backend and hash libraries linked in, so I should check that. A type stub or Python-side docs listing methods may also need the two new names.

There are a few edge cases. An empty program should still emit valid, if trivial, G-code, and should produce a stable hash. If the emitter can throw on some program shape, the existing call wrapper should translate that to a Python error. I should verify that Call handles exceptions the way it does for the other methods.

Tests should pin a few things. from_gcode followed by to_gcode followed by from_gcode should give the same canonical_hash, or at least pass verify_roundtrip. canonical_hash should be 32 lowercase hex characters. It should be equal for a program and its copy(), and change after an edit that alters flow but not occupancy, which is where it differs from fingerprint. Calling either method should leave the denote cache and the fingerprint unchanged.